Loading config.ini currently pushes several loaded values back into the main window through callbacks: the teacher and student customer-model flags, the stored student points, and the director's command validator and widgets. Because of this, the settings load can only be exercised through a host that fakes window state, and the window ends up owning data that belongs to the features. I want the load to fill ordinary value holders that the tabs also read and edit. The load test should then check those holders directly, and its "cut within a line" case should still cut inside a line of the first group.

The test's Recorder implements SettingsFile::Host. Apart from counting set_all_defaults runs and ignoring the two language calls, it also fakes window state. It keeps a two-element customer array indexed by teacher ? 0 : 1, a ten-slot QPoint array returned by reference from stored_student_point, and it swallows set_director_command_validator and set_director_widgets. Rig::value reads "teacher customer", "student customer", "point 0" and "point 9" from those fakes. So the test is really checking the seam SettingsFile uses to reach into the window, not the values a load produces.

The cause is in SettingsFile's interface. Everything a load sets outside the form's own controls goes through Host callbacks, because the window holds the customer flags, the points and the director state. I am moving that ownership into section objects: TeacherSection, StudentSection, BoardSection, DirectorSection, CameraSlots, StudentRegionPoints, portforward::Fields and WindowChoices. The window owns one of each as a member. SettingsFile receives references to all of them, bundled in SettingsFile::Values, and passed between the ports and the host. The tabs get the same objects: TeacherTab takes teacher_values, StudentTab takes student_values and student_points, OptionsTab takes port_fields and window_choices, and TabLayout takes window_choices. A load and an edit then touch the same data. The alternative is to keep the callbacks and only route more through them. That would make Host grow with every section and would keep the window as the middleman, so I am not doing it.

SettingsFile::Host shrinks to language, translator and defaults. The window drops set_customer_model, stored_student_point, set_director_command_validator and set_director_widgets. It keeps customer_model, which is now declared under DirectorTab::Host. Applying the director validator and widgets probably moves to whatever reads DirectorSection; I still need to check where that happens after a load. In this test, Recorder drops those overrides and its arrays. I add a Values struct holding one of each section, and Rig brace-initialises SettingsFile::Values from its members. The braced list has to follow the member order: teacher, student, board, director, cameras, points, port_fields, choices.

Construction order matters here. Rig declares values before file, so the references SettingsFile stores point at objects that already exist when it is built. Value lookups change to values.teacher.customer_model, values.student.customer_model and values.points.stored_point(0) and stored_point(9). The seeding line becomes values.points.stored_point(9) = QPoint(77, 77), which relies on stored_point returning a mutable reference. That seed stays important: "a load sets every point, stored or not" only means something if slot 9 starts non-default and the load overwrites it.

The truncation case "cut within a line of the first group" uses a fixed offset of 40. That bakes in the byte layout of the saved file. Once the saved content comes from the section objects, I cannot count on byte 40 still falling inside a first-group line. I compute the offset from the saved bytes instead: afterLines(saved, 0, 2) + 4, meant to land a few bytes into the second key of the first group. I pass that same value as the expected cut position. The other rows keep their fixed 2000 or their derived thirdLineEnd and lastLine.

The test should pin down four things. Each loaded key lands in the right section member. The customer flags map teacher and student separately instead of swapping. Every point is written by a load, even one that config.ini does not store. A load that reads cleanly never runs set_all_defaults, so defaults_runs stays 0. The truncation rows should keep showing that a cut inside a line is detected, wherever the first group happens to fall.